The first-layer analysis has two entry points: one takes the Python-side profile lists and one takes the profiles as the module read them from JSON. Once the profiles are in the working unit, both run the same steps. They fit the bed line, evaluate its heights at the print's x values, measure distances, and classify the segment. Today those steps are written out twice. A fix to one path can silently miss the other, and the two verdicts can drift apart. The two entry points should share one implementation of these steps and keep their current results.

Right now `calculation` checks for empty inputs with `py::is_empty_list` and `first_layer::empty_input_code`. It then rounds both profiles through `rounded_profile` with `{0, 2}` and runs the analysis body inline. That body gets the area from `gcode.area()` and pulls `xs` and `zs` from the print. It fits the bed with `py::call_first_layer_detect_linear_fit`, computes `line_z` via `py::call_straight_line_equation_for_y` and distances via `py::call_euclidean_distance_jiasu`, and returns `first_layer::classify_segment`. `plain_calculation` does its own empty check, converts with `to_working_unit_rounded`, and then repeats the whole body line for line. The duplication is the problem. Nothing differs between the two copies except how the inputs got into `PointList` form.

I'll move the shared tail into one function that takes the print and bed `PointList`s plus the `GcodeCloud`, and have both entry points return its result. I'm keeping the empty-input checks and the unit conversion in each caller because those really do differ: one inspects Python lists, the other JSON points. I could instead have `calculation` convert its Python profiles into `JsonPoints` and call `plain_calculation`. That would mix the two input paths and possibly change the rounding route, though, and I'd rather share only the part that is already identical. The helper has to be defined above `calculation` so both callers can see it without a separate declaration.

The order of operations stays the same. The empty-input early return still comes before any rounding, and the area is still taken from `gcode` before the bed fit. `gcode` stays a non-const reference, since `area()` hands back a mutable `GcodeArea&` that `classify_segment` receives. I'll pass the profiles as const references to avoid copies. Other callers of these two functions shouldn't need changes because their signatures stay as they are.

Tests should pin down that both entry points give the same `SegmentCode` as before on representative inputs. That includes each empty-input combination, which must still short-circuit, and a normal bed/print pair. Ideally a test also checks that equivalent inputs fed through the Python path and the JSON path produce the same verdict.